ds_map lookups disagree with the ds precision set by ds_set_precision. Two numeric keys within that precision, such as 0 and 1e-10, or int32 0 and real 1e-10, become two separate entries. Which one a later lookup finds depends on how the key was stored. Maps should treat such keys as one key whether they are stored through add, set, replace or ds_map_read text. Lookup and delete with a nearby key should find that entry. A find_first/find_next or find_last/find_previous walk must still end, and visit each entry once, after a wider precision makes two stored keys equal.

Today CDsMap::Find, Add and Set all go through FindNode(key, DsMap_HashKey(key)), an exact lookup in the key's hash bucket. Key equality elsewhere is Value_Compare with g_DsPrecision. The two disagree because keys that compare equal within the precision almost never hash alike. So ds_map_add of 0 and then 1e-10 leaves two entries. ds_map_find_value with 1e-10 then finds the second entry, not the first one the user meant. An int32 0 against a real 1e-10 fails the same way, because the kinds hash differently too.

I don't want to change the hash so that near values collide. No bucketing of doubles stays consistent as the precision moves. Instead I'll keep a side index of numeric keys, an ordered multimap from the double value to its node. I'll add a FindEqual that tries the exact bucket first. If that misses, it scans a window of the index around x and confirms each candidate with Value_Compare. The window covers g_DsPrecision plus a relative slack for int32 compared in single precision. It widens by one unit when either side is an integer or bool kind, since those compare by truncation. Infinities use an exact equal_range. NaN stays out of the index and is found by its bits only. Index and Unindex must be called wherever nodes are appended or unlinked, and an integer-key count tells whether the window needs widening. Set needs care: a key that hashes elsewhere cannot move into the found node's bucket, so the stored key stays. Replace and delete should go through the same lookup, and I need to check that ds_map_read's colon form ends up adding rather than setting.

The walk is the delicate edge. If precision widens after the entries exist, say 0, 0.25 and "a" under precision 1, then 0 and 0.25 compare equal. A find_next that relocates the current key through the tolerant lookup could land on the wrong node and cycle. Walking probably needs the exact node for the key passed in, so I'll check how find_next and find_previous resolve their argument.

The test goes in the ds builtins suite and runs as a table of cases through the built-in calls. Each case resets precision to 1e-8, fills a fresh map, and checks size and the value found for 1e-10. Add keeps the first value (1), as does an int32 0 followed by a near real. Set and replace overwrite it (2). The colon text with bit patterns for 0 and a near 1e-10 behaves like add. The widened-precision case keeps size 3 and finds 1. Both walk directions are capped at ten steps so a loop fails instead of hanging, and the step count must equal the size. A final check deletes with 1e-10 and expects an empty map. The cases hold lambdas, so the test needs <functional>.

Precision is global state, so the test resets it before each case and once more at the end.